The SVF-to-XSVF converter source has some leftover clutter. Inside its anonymous namespace it keeps two small free functions that do nothing but forward to the bit-container's own methods for extracting a byte buffer and for testing whether a range is all set or all clear. On top of that, the include of the size-check header sits on its own, out of alphabetical order with the other project headers. I want the file tidied so call sites use the bit type directly and the includes read cleanly, with no change in behaviour or output.

Right now the anonymous namespace in the converter defines ToBuffer(bits, from, count), which just returns bits.ToBuffer(from, count), and AllOf(bits, from, count, value), which just returns bits.All(from, count, value). They add no checks, conversions or clamping. They are pure indirection. Someone reading InstructionScan, DataScan or SplitDataScan has to jump to them only to find they forward straight through. They probably date from a time when SvfBits had no such methods, and now they are just dead weight.

So I'll delete both helpers and call the members on the scan fields directly. That means scan.tdi.ToBuffer(0, bits) in the instruction and data scans, scan.mask and scan.tdo the same way for the checked data path, and in SplitDataScan scan.mask.All(from, count, false/true) along with the ToBuffer calls on the piece offsets. The other option is to keep the helpers and make them richer, but nothing here calls for extra behaviour, and a thin wrapper only hides which type owns the operation. MAX_SCAN_BITS stays as it is, because it is a real constant the splitting logic uses. While I'm in the file I'll move the XsvfSizeCheck.h include into the alphabetical group next to XsvfInfo.h and XsvfWriter.h.

The arguments have to stay exactly the same. In InstructionScan and DataScan the range is (0, bits). In SplitDataScan it is (from, count). The checked/partial-compare test must keep its polarity: a piece counts as checked when the mask is not all false, and it is an error when it is checked but also not all true. The error message and the choice between SdrTdoB, SdrTdoC and SdrTdoE on first and last don't change. The helpers had internal linkage, so nothing outside this file can depend on them. Still, I should grep for any other use of those names in the translation unit before I remove them.

This is behaviour-neutral, so no new test is needed. The existing conversion tests should pass unchanged and produce byte-identical XSVF. They should cover a plain SIR, a checked SDR, a reused expected/mask case, and a long SDR split into pieces, including the error path where a piece's mask is only partly set.